Timers in the GTK backend cost far more per tick than the tick's own work. Each tick is delivered by a full turn of the GLib main loop, so every source is prepared and checked and the X event queue is read around it. Fast timers, or many timers, therefore add steady overhead even when nothing else is happening. A tick should cost only its own work plus waking one thread. Everything else must behave as it does now: schedules kept, ticks that stop or re-time their timer respected, forms closed from a tick still ending the loop, and clean shutdown.

Today each running timer owns a GSource with a custom dispatch that clears the ready time, so it fires once per arming. `timer_changed` re-arms it with `g_source_set_ready_time`, and `on_timer_due` runs the `TickSchedule`, dispatches the tick, and re-arms only if the tick did not stop, restart or re-time the timer. This works, but every tick is a main loop iteration. GLib prepares and checks every attached source, and the GDK source reads the X queue on both sides, all to run one callback. That fixed cost is what I want to remove.

Tuning the source does not help, because the cost comes from the loop turn itself, not from the source. So I take the tick out of the loop. A dedicated thread sleeps until the earliest timer is due and then fires that timer directly. The engine (forms, windows, GDK, Xlib) must still run on only one thread at a time, so I add a single engine mutex. The main thread holds it all the time except while the main loop sleeps in poll(). I get that by wrapping the context's poll function with `g_main_context_set_poll_func` so that it unlocks around the real poll. GLib calls the poll function without its context lock held, so the tick thread can still call `g_main_context_wakeup` while the main thread sleeps. The lock is allocated with new and never destroyed, because the process may `_exit` from either thread.

`ArmedTimer` becomes a plain optional steady_clock due time. `arm` notifies a condition variable, and `disarm` resets the due time. `run_ticks` holds the lock and scans `m_timers` for the earliest due time. If no timer is armed it waits on the condition variable; if the earliest is not yet due it waits until that time. After either wait it rescans, because timers may have been added, removed or re-armed while it slept. All of that happens on the tick thread under the lock. `fire` disarms the timer before the tick and keeps the existing re-arm guard: same `ArmedTimer` still in the map, not armed again by the tick, and timer still running.

The subtle part is waking the main loop afterwards. The main loop sleeps on the display socket. A tick can pull events off that socket into GDK's queue, and poll would then never see them. A tick can also end a form, which the loop has to notice. So after a fire I call `gdk_events_pending()`, whose read also flushes the tick's requests, and I compare `Application::get().loaded_count()` before and after. I wake the loop only if either changed, so a plain tick costs no loop turn.

The thread starts lazily in `timer_changed`. The constructor takes the lock and installs the poll wrapper. The destructor sets `m_stopping`, notifies, releases the lock so the thread can reacquire it and leave, joins, then restores the original poll function and unlocks. The header needs `<thread>`, `<condition_variable>` and the new members. Anything else that might touch the engine off the main thread, or that waits outside the main context's poll, still needs a look, because such code would now run without the lock.

Tests should check several things. Ticks arrive on schedule while the loop is idle. A tick that stops its timer leaves it stopped, and one that restarts or re-times it keeps the new arming. A form closed from a tick ends the loop. Events read during a tick are still handled promptly. Destroying the platform with timers running joins the thread without hanging.